When several search threads probe the tablebase cache at once, the code that takes a cache entry gives up and reports that no entry is available whenever every entry happens to be in use by other threads, even though the cache is not empty. The probe then fails spuriously under contention. A thread should wait its turn rather than give up. It should also read another block's bucket links only while holding that block's bucket lock.

In takeEntry, when mruTail is NO_ENTRY the function unlocks the cache lock and returns NO_ENTRY, on the theory that every entry is being filled by other threads. That case is transient, so returning turns ordinary contention into a failed probe. The only lasting reason to fail is an empty cache, so I record whether entryCount is zero before unlocking. If it is zero I return NO_ENTRY. Otherwise I yield with std::this_thread::yield and loop again. I prefer yielding to blocking on a condition variable because the wait is short and the loop already retries. It needs the thread header.

The second problem is that the code copies the whole CacheHeader of the tail under the cache lock. That copy includes bucketPrev and bucketNext, which belong to the bucket's lock, so reading them there is a race. I copy only classNumber, side and block and zero the rest. Those three fields are enough to find the bucket.

I also rename the spare field to padding, since it only keeps the header at 32 bytes. A test should start many threads probing a cache small enough that all its entries are busy at once, and check that no probe fails while entryCount is nonzero.